Localized message numbers are scattered across the code as bare integers. Some are local constants in individual files, such as the skin-loading messages 605–608. Others are written as literals straight into LangFormat and LangString calls and into tests. Nothing stops a caller from passing a wrong or mistyped number, and the same message can be named differently in each place. The text lookup should accept only named, shared message identifiers, so a bare integer no longer compiles. Every caller, the skin code included, should use those shared names.

Right now LangString and LangFormat take a plain int. In this skin-resolution file that means four private constexpr ints sit in the anonymous namespace: kMessageSkinRefused, kMessageKeyMissing, kMessagePictureMissing and kMessagePictureUnreadable. They feed ResolveSkin, SkinRefusal and SkinPictureUnreadable. Other files have their own local constants, for example the minutes label and the not-a-playlist-name message, and some tests call LangFormat(434, ...) with a raw number. Any int is accepted, so a typo silently returns empty or wrong text.

The text header will include a shared identifier header, and the two lookup functions will take a TextId. LangString casts the id to int only to build the "STRINGS" key. The header comment states that a bare integer no longer converts, so every call site must move to named ids or stop compiling. That forcing effect is why I prefer this over just gathering the ints into one header, which would still let literals slip through. In this file I drop the four local constants and use kTextSkinRefused, kTextSkinKeyMissing, kTextSkinPictureMissing and kTextSkinPictureUnreadable. Both the missing-skin-file case and the missing-named-picture case keep sharing one picture-missing message. The kBackgroundSection, kDefaultToolbarName and kNameLimit constants stay as they are.

The new ids must keep the old numeric values, or language files keyed by number will stop matching. I still need to confirm that the skin ids map to 605 through 608. Everything else that calls LangFormat or LangString with an int has to be converted too, including tests that compare against LangFormat output. Once converted, those tests pin the behaviour down by building the expected text through the named ids. Compilation itself guards against raw integers.